Several diagram labels still collide or sit in the wrong place. On R1234YF's h-s diagram the right-hand columns run together ("22010", "2002"), and wetness labels lie over a density label. After Zoom Out, T-s wetness labels fall onto the entropy axis's tick labels, and helium's end labels merge into "0.90.80.70.6...". Carbon dioxide's y tick labels touch the y axis title. On a logarithmic pressure axis, labels at the plot edge are off their lines: ammonia's 300 K isotherm gets a right label where it never goes. Each case needs a rendering test that holds the fix in place.

The fixes themselves live in the isoline and wetness drawing code. There, note_crossings now finds edge crossings on the segment as drawn, using log10 of y on a pressure axis. Wetness end labels now flip above the line's last point when they would reach below the plot, and overlapping end labels are left out. Those fixes only stay fixed if the render tests look at the pixels. So each case the comments describe gets its own test here, drawn on the fluid and diagram type where it appeared.

For the right columns I tell the families apart by colour. A small classifier, family_of_pixel, maps antialiased text ink to isobar blue, isotherm teal, density purple or wetness red. Near-white pixels and anything ambiguous count as none. I scan every pixel row right of plot_right() on R1234YF's h-s diagram. Whenever the family changes along a row, the new ink must start at least 3 pixels past the last ink of the previous family. That catches both "22010" and labels lying over each other. A test that passes because no columns are drawn would prove nothing, so I also count rows with more than one family and require more than 5.

For Zoom Out, the T-s diagram has to actually start at Tmin. I draw once so the isolines fill the full ranges, then call init_axis and maxrange, which should come from the zoom header. I assert y_axis.min_pos equals the fluid's Tmin before drawing again. This runs for R134A, Propane and Water. No red ink may appear from two pixels below plot_bottom() downward. Red ink must appear in a band just above the axis, so the labels were moved rather than dropped. Helium needs auto_axis as well, to get the full range's own tick steps. I then scan the row of label height just above the plot bottom, joining inked columns across gaps of up to two pixels. The longest run may be at most one label's width plus one, which would catch "0.90.80.70.6". Enough columns must be inked to show some labels survive.

For the y tick labels I lay out the axis title text and take its height, which is the title's width once it is turned. The two pixel columns just right of that must hold no near-black ink across the plot's height. I check this on Carbon dioxide, Methane and Water h-s diagrams. The title string I measure is probably close enough in height whichever quantity the axis carries, but that is worth a look.

The edge-label case is easier to test at the value level than by reading pixels. For each row, I take the line at the given position and run note_crossings on every segment. For now, EdgeCrossings and note_crossings sit inside the anonymous namespace of the drawing file. The test needs them callable, so note_crossings has to move out of that namespace and both must probably be declared in a header. For every right, top or bottom crossing, I interpolate in pixel space between the mapped endpoints and compare with the mapped crossing value. They must agree within one pixel. The rows are Ammonia p-s isotherm 300, Water p-h isotherm 350 and density 1000, and R134A p-h isotherm 400. Each must record at least one crossing, so the test cannot pass vacuously. The test calls fresh_fluids first, since earlier tests may leave computed lines behind.

I add includes for ostream, string and tuple: the parameter struct gets an operator<< so that failures print readable parameter values, and structured bindings iterate the top and bottom crossings together. Some images are saved under descriptive names so a failure can be inspected by eye.